When fuzzing the picture readers, a tiny input can legitimately declare a picture up to the full pixel limit of 2^28, and the fuzzer's memory fills with such allocations. Fuzzing builds need a lower pixel cap while every code path stays the same.

Today kMaxPicturePixels is fixed at 2^28, next to kMaxPictureSide at 100000, and CheckPictureSize is probably what readers call before allocating. A forged header of a few bytes can pass that check honestly and ask for about 1 GiB of 32-bit pixels. That is correct behaviour in production, but a fuzzer hits it over and over and runs out of memory, which buries the findings I care about. I will let the build override the constant through a preprocessor macro, TSN_FUZZ_MAX_PICTURE_PIXELS, and keep 2^28 as the default. I prefer this to a runtime setting or to special-casing fuzz inputs because the check and every reader path stay identical and only the number changes.

The fuzz build configuration still has to define the macro, and I need to check it there. A test under a fuzz build should confirm that sizes just over the lowered limit are rejected with an error while the default build still accepts 2^28 pixels.